The Reduction menu has no comparison-star commands. Users cannot reach weight determination, the light curve, setting the comparison, correcting for the comparison, the run variants, or "Use All Simultaneous". These items need to appear in the Reduction menu with their usual labels and the accelerators users expect, Ctrl+R for RUN and F9 for the three-difference run. Ctrl+R is already taken by "Initial" in the Form menu and has to be freed.

The action table builds every menu entry from an ActionSpec row: object name, label, shortcut, parent menu, checkable/checked flags, and either a MainWindow slot pointer or a free function. The Reduction section today lists only free-function entries such as inverseSign, leaveOnlyCompleteSets and nsvsTime. Nothing in it covers the comparison-star workflow. Meanwhile "N28" (Initial) in the Form menu holds Ctrl+R, which is the key RUN should have.

I'm adding eight rows under P::Reduction, each bound to a MainWindow member slot: weightdetermination1, s1, RedSetComp, cor, run1, Run3, Simult and Run2. Member slots fit better than free functions here because these handlers need the ComparisonStarDialog (form16_) and the state sync that live on MainWindow. Weight Determination is checkable and unchecked. Simult is checkable and checked. Run1 takes Ctrl+R and Run2 takes F9. N28 keeps its slot but loses its shortcut, since an ambiguous Ctrl+R would make Qt fire neither action. I order the rows to match the intended menu layout, and the comment points at ReductionHandlers.cpp, where the slots probably belong.

Elsewhere, MainWindow has to declare the slots. It also constructs form16_, sets Run2's tooltip and status tip, and calls syncReductionMenu from syncFromState so the checkable items follow state. A test should check that Ctrl+R maps only to run1 and F9 only to Run2. It should also check that Simult starts checked, that Weight Determination is checkable, and that each new action's triggered signal reaches its slot.